The renderer fuzz target only ever draws frames for a UTF-8 terminal, but the program can now send its output as UTF-8, CP437 bytes for BBS clients, or nearest ASCII, chosen with `--charset`. Nothing fuzzes the other two. A bug in the CP437 path, such as a sequence an ANSI-BBS client does not know or a wrong glyph byte, would go unnoticed, as would a bad ASCII fallback. The fuzzer should cover all three profiles. Each must be checked against a terminal of its own kind, both for what that terminal ends up showing and for which bytes it may receive.

Today the fuzzer reads a flags byte and two edit parts, builds a previous and a next frame, and renders either a full frame or a full frame followed by an update. It feeds the bytes into a `testing::VtReplay` and checks that the replayed screen matches the frame. `check_bytes` runs `fuzz::find_unsafe_terminal_bytes` on every output, and a final check confirms that drawing a frame over itself sends nothing. Every call to `render_frame` uses its default profile, so the cp437 and ascii branches of the renderer, and the ANSI-BBS-only cursor moves and SGR choices, are never exercised.

I take the profile from two unused flag bits, bits 3 and 4. A value of 1 means cp437 and 2 means ascii. Both 0 and 3 fall back to utf8, so existing corpus entries that have those bits clear keep testing exactly what they tested before. I then pass the profile to every `render_frame` call, including the frame-over-itself check. That check should hold in every profile, since the renderer's diffing should not depend on encoding.

The expected screen differs by profile, so comparing the replay against `next` directly would be wrong. I make a copy of the frame as that kind of terminal would show it. For cp437, each glyph becomes whatever `cp437_wire_byte` sends. The replay is built with `Encoding::kCp437`, so it decodes those bytes back, and the expectation has to be the sent glyph rather than the original one. For ascii, each glyph becomes `ascii_fallback`, and the replay stays in UTF-8 mode because ASCII is a subset. The cp437 profile also has one more difference: the renderer leaves the screen's last cell blank. On a BBS client, writing there with autowrap on would scroll the screen, and those clients have no way to turn autowrap off. So the expected frame gets a space at `at(kColumns, kRows)`. I still need to confirm that `at` is addressed the way that call assumes, presumably 1-based, so that it really names the bottom-right cell.

Autowrap needs the same care. Bit 2 currently feeds `\x1b[?7l` into the replay to model a terminal with autowrap off. An ANSI-BBS client knows no such mode, so in cp437 I skip that feed even when the bit is set. The renderer has to cope with autowrap on, which is exactly the case the last-cell rule exists for.

The byte check also changes with the profile. For cp437 the question is not whether the bytes only draw, but whether they stay inside the ANSI-BBS set: SGR 0, 1, 5, 7, 30–37 and 40–47 only, with no CHA and no reverse index. So `check_bytes` calls `fuzz::find_ansi_bbs_violation` for cp437 and returns early. I am assuming that check is stricter than the general one for the sequences cp437 may emit. I should confirm that the ANSI-BBS check also rejects anything the general check would catch, because the early return skips the rest of `check_bytes` for that profile.

The tests should pin down a few things. In cp437, a frame with glyphs outside ASCII replays to their CP437 counterparts, and the bottom-right cell stays blank. Bright foregrounds come out as bold, and any loss of bold or blink goes through a reset followed by the full colours, never a bare SGR 22 or 25. Cursor moves avoid CHA and reverse index. In ascii, the replay shows the fallback characters. In every profile, a redraw of an unchanged frame is empty. The header comment also needs updating to document the new flag bits and what each profile is checked against.